The sources follow a wide line length, put short free functions on a single line, and leave `public:`/`private:` flush with the class keyword. Long lines wrap awkwardly in side-by-side review and narrow editors, and trailing comments on neighbouring constants don't line up. I want the code brought to a narrower house style: a tighter column limit, out-of-class function bodies on their own lines, access specifiers slightly indented, and aligned trailing comments. This must be layout only, with no change to behaviour, across the tag writer, tag reader, file wrapper and test helpers alike.

Right now the tag-writing code is laid out for a generous column width. `AppendBigEndian32` keeps its loop and body on one line, `WriteRebuilt` has its whole signature on one line, `OverwriteTag(File&, ...)` is a one-line function at namespace scope, and the synchsafe size in `PrepareHeader` is packed two casts per line. The comment after `kFrameOverhead` sits closer to its code than the comments on `kCommentPrefix` and `kLinkPrefix` below it, so the three don't form a column. None of this is wrong. It just doesn't match the narrower style I want everywhere.

The cause is the formatter settings, not any one function, so I will change the style once and reformat every affected source rather than hand-wrap the worst lines. Hand edits would drift again the next time someone runs the formatter. The reader, the file wrapper and the test helpers have the same wide lines and single-line free functions, so they all get the same pass. The settings probably need a narrower column limit, no single-line functions outside class bodies, a small negative offset for access specifiers, and trailing-comment alignment. Short members defined inside a class, like `TagReader::Size`, can stay on one line.

The risk in a pure reformat is an accidental semantic edit, so I read each wrapped expression against the original. The `RewriteFile` early return after `ClearTemporaryName` and `target.Open(temporary, OpenMode::CreateNew)` keeps the same short-circuit. The `&&` chain in `WriteRebuilt` is untouched apart from the signature break. The `0x7F` masks and the 21, 14 and 7 shifts in `PrepareHeader` keep their order. The single-statement `for` and `if` bodies that move to the next line stay unbraced but still govern exactly one statement. The synchsafe comment, and the comment about building the new file beside the old one, stay where they are.

Some wraps the formatter chooses read worse. One is the `!= 0` left hanging under the `ftruncate` call in `File::Truncate`. Another is the `dropped` flag expression in the frame walker that breaks inside the parenthesised mask. I accept these rather than restructure code, because a formatting pass that also renames or splits expressions is harder to review. If one turns out to be genuinely unreadable, it can get a named local in a separate change.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the test helper functions (`BigEndian32`, `Synchsafe32`, `Tag`, the encoding helpers) are only rewrapped. What matters is that the formatter is idempotent on the result. Running it again should produce no further edits, and a CI format check, if one exists, should pass under the new settings. That needs a look once the settings are in place.